Loading a postprocessor definition from a path that is not a regular file, such as a directory, a pipe or a device, should fail at once. Today it may block on a pipe or read a device without end. The loader should give the same "Can´t open postprocessor file." message it gives for a file it cannot open, through both the narrow and the wide path entry.

The loader test file already checks that a file which cannot be read gives the bare entry 0 message. Probably the loader opens the path and reads it as a stream with no check of what kind of file it is. A FIFO then blocks the open until a writer comes, and a character device feeds bytes forever. The fix I want lives in the loader's open path, for both Load and LoadW. It should check that the path is a regular file before it opens it, or open it without blocking and then check the kind. In either case it reports the same message as any other open failure. A separate message for this case is not needed. The tests elsewhere are moving the same way for fonts, the BEA reader and the updater, while the drawing reader refuses such a path with a reason of its own, so the loader should match the first three.

For the test I loop over the shared unusual-file kinds. For each kind I clear a temporary base name, build the file and expect the English message from both Load and LoadW. I expect it for every kind, including "missing" and "below a file", since those fail to open too. Then I remove the file again. SCOPED_TRACE names the kind that fails.